The simulated receiver tracks only GPS and writes GP-talker NMEA, so the NMEA side of the tools cannot be tried against a multi-constellation receiver. That kind of receiver uses NMEA 4.11 with a GN talker, one GSA per system and GSV per system. Users of the simulator program want to pick the systems it tracks from gps, glonass, galileo, beidou, qzss, navic and sbas, with gps always among them. The usage text should explain the effect on the output and the baud rate needed to carry it.

Right now the option parser in this file's Apply handles --protocol, --baud and the others, and nothing about constellations. ReceiverConfig is gaining a constellations member that defaults to GPS alone, so the simulator program needs a way for the user to set it. I'm adding a --constellations LIST option next to --protocol. It calls ParseConstellations from sim/constellation.h, which is where that parsing lives. The demo's --sim-constellations uses the same function, so both options accept the same lists and reject the same ones. When the parse returns nothing, the error message names the allowed systems and says gps has to be included. That covers an empty list, an unknown name, and a list without gps, assuming ParseConstellations rejects all of these. I still need to check that it handles duplicates and spacing sensibly.

The usage text should tell users what changes once more than gps is tracked. GGA, GNS, RMC, VTG and ZDA go out with the GN talker, there is a GSA per system and GSV per system, and 19200 baud or more is needed to carry it all. The baud advice is only guidance. I am not rejecting a low baud together with many systems. Tests should check a few things. A valid list such as gps,glonass has to reach receiver.constellations. A list missing gps has to return the error. Leaving the option out should keep the GPS-only default.